When a batch case is run again from the copy already sitting in its own case folder, its inputs are lost. The folder is cleared of the earlier run's files before the inputs are read, which can delete the very input being copied. Re-running a case from its own folder should work and keep its inputs intact.

CopyInputs gathers the case's main input path and its YearFiles. If the folder is not empty, it calls RemoveCaseFiles to clear what an earlier run left there. Only then does it loop, reading each input with ReadWholeFile and writing it into the folder. If an input lies inside that same folder, which happens when a case is run again from its own copy, the cleanup probably deletes it first. The read then fails or picks up nothing useful. The ordering is the cause.

I'll read every input into memory before anything is removed, then do the cleanup, then write each stored text to its copy by index. The reads already go through ReadWholeFile with MaxInputBytes, so memory per file stays bounded. That is simpler than checking whether each path sits inside the folder, and it handles any overlap. A test should run a case from its own folder copy and check that the copies come out with the same content as the inputs. It should also check that a missing input still fails at read time. After the change that happens before the folder is touched, which is a small bonus.